Loading a memory table from a text-form file converts the whole text to binary before anything is read. That is slow and memory-hungry for large data. Text written by SaveTextForm should load directly. The result must match the conversion exactly, giving the same rows, or the same error with the table left unchanged.

Today LoadFromFile, on sofText or sofUTF8Text, passes the whole file through ComponentTextToBinary and reads the binary. I want a direct path for the Data values. The structure head can still go through the conversion, but the rows should be read straight from the text. Any doubt then falls back to the full conversion. The risky part is number tokens. The conversion accepts forms like "2.5", "30660d", "1.5s" and "7c", picks the binary tag from the suffix, and refuses some tokens. If I rewrote that rule in the table code it would drift. So I'm exposing the converter's own number handling in the objtext namespace as WriteNumber(Token, TWriter&), forward-declaring TWriter. It raises EParserError wherever the conversion would.

The row reader in TRecordsListKv then calls this function instead of parsing numbers itself. Tests must push many hand edits through both paths and compare the saved bytes or the error. The edits include LF-only line ends, "1.0" for an integer, "+2", a value too large for an integer, "125e-2", the "c" and "d" suffixes, "-INF", mixed-case keywords, split strings, extra or missing row values, trailing junk and truncation.